Clicking in a list box can run user handlers: taking the focus fires focus events, and the selection change fires notifications. If one of those handlers frees the list box, for example by closing its form, PressAt keeps going on a dead object and can crash. The press must stop cleanly when the list has been freed.

Today TCustomListBox::PressAt calls SetFocus when the list can take focus and does not have it yet. It then hit-tests with ItemFromPoint, moves the selection through SetCurSel or SelectByUser, and sends LBN_DBLCLK on a double click. SetFocus can call into focus-change handlers. Telling of the selection can call into OnClick-style handlers. Either one may destroy the list, so the code after it reads freed members. Elsewhere the code already guards against this with a weak_ptr taken from LifeToken(), for example in TControl::WMLButtonUp. I'll follow that pattern and not invent another scheme.

I take the token at the top of PressAt. I return if it has expired after SetFocus, and I check it again before the double-click notification, because SelectByUser may also be where the list dies. The same hazard is in DefaultHandler and in the mouse-move and button paths, so those need the same guard. A test should free the list from a focus handler and from a selection handler, then press or double-press and see no further access to the list.